Every recommendation request pays for the item-to-item similarity work itself, so request latency grows with the size of the rating history, and a push request can stall on it. The similarities do not depend on who is asking, so they should be shared by all requests and rebuilt from the ratings as a whole, optionally in the background at a configurable interval. Scores must not change because of this. A user's own new rating or dismissal must count at once, other users' ratings must arrive soon, and the reasons given for a push must match the prediction that chose it.

As I understand the recommender now, each Predict or Explain works out the similarities it needs for the asking user's movies while serving the request. That is wasted work: sim(i,j) is built from co-raters across all users, not from the asker. With a growing store every push request repeats it. The planner also scores the whole catalogue even when nothing fresh is going out.

I'm going to build the similarities once for all co-rated pairs, keep only the positive ones, and store them per movie sorted by the other movie's id. Each build gets tagged with the ratings version it came from and is handed out through a shared_ptr. A request then only walks the lists of its user's own movies. With the refresh setting at 0, the next Predict or Explain that finds the build older than the ratings rebuilds it. Above 0, a background thread rebuilds at most that often and predictions keep using the previous build meanwhile. Incremental updates to single pairs would be the other way, but every rating touches all of that movie's pairs, so a full periodic rebuild is simpler and its cost does not sit on the request path.

The subtle part is freshness for the asker. The user's own ratings and dismissals have to take effect immediately: their residuals and the set of lists walked come from the live ratings, never from the snapshot. A rating on a movie the user had not rated before must give exactly the scores a fresh build would give, and I need to check that carefully, because the test demands exact equality. The neighbour cut to the top `neighbours` also has to be applied per request from the shared lists. Otherwise a stale or wide list changes the result.

Around this, the recommender owns a thread now. It needs a destructor that stops and joins it, and copying must be deleted. The planner has to predict and explain on one pinned build, so its RatingReason takes the pinned model. Otherwise a rebuild landing between choosing a push and writing its reason could explain a different prediction. The service sets a one-second refresh and forces a build right after loading the stored ratings and dismissals, so the first requests don't find an empty build. In the planner I'll also skip scoring entirely when freshLimit is not above 0. It will collect seen ids into a sorted vector for binary search and fetch the pushes once.

The test builds four recommenders over the same synthetic catalogue with 200 movies and 150 users. One uses 3 neighbours and refreshes on demand, one refreshes every 3600 seconds after an explicit build, one every 0.05 seconds, and one uses the defaults. For user 7 I take the predictions, then add a 5 on one unrated movie and a dismissal of another. The stale recommender must then match the exact one bit for bit, and some scores must actually move. Predicting one candidate at a time must match the batch. Explain, when not by kind, must name at most 3 movies, and at least one must name exactly 3, so the cut is really reached. The default, wide model must differ, proving the cut matters.

Finally, another user's predictions on the 0.05-second recommender must catch up with the exact one. The test polls for up to 200 rounds of 50 ms, which keeps it robust on slow machines without a fixed sleep.